The metadata reader trusts the sizes a file claims before checking that the file has those bytes. A small or truncated file can claim a large directory, an out-of-line value, a JPEG thumbnail or strip data lying partly or wholly past its end. The reader then reserves memory for that claim, up to the per-value and total budgets, only to fail the read afterwards. Reading such files should cost memory only in proportion to what is actually in the file. Anything that refers past the end should be dropped without setting aside space for it.

Today the directory reader takes the two-byte entry count and immediately sizes a vector to count times 12 before asking `source_` for those bytes. `ValueOf` does the same kind of thing. It multiplies count by the type's unit size and checks the result against `kMaxValueBytes` and the remaining `kMaxTotalBytes` budget, then resizes the value and only afterwards tries the read. The thumbnail path follows the pattern too. For a JPEG thumbnail it checks `jpegLength` against those same limits and resizes. For strips it sums the counts, checks the sum and resizes. In every case the only check against the actual file is the later `Read` failing, so the budgets bound the waste but do not prevent it. A file of a few hundred bytes can still make us allocate up to those budgets.

I want one small predicate that says whether the source holds a given number of bytes at a given offset, compared against `size_`. I'll write it as `offset <= size_ && bytes <= size_ - offset` so that nothing can overflow, and call it before each allocation. I could lower the budgets instead, but that would reject legitimate large values. Relying on the failing read alone is what we do now, and that is the problem. Checking against the real size costs nothing and keeps the budgets for what they are meant for.

There are a few edge cases. Values of four bytes or fewer live inside the entry's field, so the field is not an offset and must not be checked. The check belongs only on the out-of-line branch, and the offset has to be read before the resize to allow it. The directory block starts two bytes after the count, so that offset is widened to 64 bits before adding. For strips each offset and count pair has to be checked on its own, inside the loop that builds the sum, before any resize. Checking only the total would let one bad strip through.

On the writing side there is a related concern: entries in a file that point past its end could end up pointing at directories we append there. That work belongs with the writer, though. Tests for this change should cover a tiny file that claims a huge directory, a long out-of-line value, an oversized thumbnail, and a strip past the end. Each of these should be rejected. Values that do fit, and inline values, should still read back unchanged.